The "update page counts" command in the scan window does nothing useful at present: it only fires a bare callback, so no window opens that lists the documents in the scan list. Users need that command to show every document with its local page count next to the server's count. With that view they can check and correct mismatches against the server configured in the settings.

Right now Execute treats Command::UpdateDBPage as a no-argument UpdateDBPage hook, and the UI never supplies anything useful for it. I want the control to build the page-count window itself. The list window should get the server URL and proxy from Props, and one row per document in mList->AllInnos() with its ActPage(). Only then is it handed to a host hook, which the Qt ScanWindow sets in SetHooks and clears in ClearHooks, the same way ShowUploadWindow and ShowConfDialog are wired. I keep the building in the control rather than in the Qt layer so that tests can drive it without a UI. The hook is optional, so with no host nothing is shown.

The test should scan three pages and upload them. It turns OnlyScanList off so the document is sent even though it isn't a listed document. It then runs UpdateDBPage and, inside the hook, checks that ServerURL matches and queries; afterwards it confirms there is one row with that inno and "3" pages both locally and on the server. The test file and FrmScan both need the server Queries header.